Without XDG_RUNTIME_DIR, the per-user runtime folder is always put under $HOME as soon as HOME is non-empty. When HOME is relative, missing, owned by another user or not writable, or is too long a path for a socket named by a class ID to fit in a Unix socket address, the guard and host get a folder they cannot use. In those cases they should fall back to /tmp/qar-<uid>.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR/qar when that variable is set and non-empty. Otherwise it takes HomeDir() and returns "<home>/.qar-run" whenever the home string is non-empty, and it uses /tmp/qar-<uid> only when there is no home at all. So a relative HOME like ".", a home that does not exist, a HOME that points at someone else's folder (a program run with another user's HOME), or a read-only home all yield a folder that cannot be created or that the real owner could not use later. A long home path is a separate failure: the socket "/<36 chars>.sock" must fit in sockaddr_un's sun_path, and a deep home overflows it, which leaves a host that cannot serve. I check the home first: it must be absolute, stat as a directory owned by geteuid(), and pass access for W_OK|X_OK. I also cap the resulting folder length at sun_path size minus one minus 42.

The /tmp fallback is kept despite its squatting risk. The comment should say a folder made there first by someone else is refused, never used. The header comment needs updating to list the new fallback cases. The existing XDG test used the fixed path /home/u, which would now fail the check, so it should use a real temp dir as HOME. A new test should set XDG_RUNTIME_DIR unset and check that each of these homes gives /tmp/qar-<uid>: a missing one, ".", a folder chowned to uid+1, and a path of 80+ characters.